The beef cow description dialog still uses opaque inherited names. Its edits are keyed as SLE_BW, SLE_BCS, SLE_MY, SLE_DG and SLE_CBW, next to the already readable weightGainEdit. Its exported fields are expBreed, EXPBW, EXPGAIN, EXPBCS, EXPMY, EXPPAR, EXPACT, EXPDG, EXPCBW and EXPBDT, and the model input repeats the same names.

Anyone reading the energy or intake formulas has to decode these abbreviations. Rename the edit keys, the exported fields and the matching input fields so each one says what it holds. The dialog's checks, defaults, limits and messages must not change.

Today BeefCowDescription builds a DescriptionEdits of six entries. Five are keyed with SLE_ codes, and weightGainEdit already follows a descriptive style. The constructor seeds SLE_BCS with " 2.50 " and SLE_CBW with " 47.00 ". okButton checks the six keys and then the calving date. It then copies the trimmed texts into string fields (EXPBW, EXPGAIN, and so on) and fills expBreed, EXPPAR and EXPACT by indexing breeds(), parities() and activities(). beefCowInput converts those strings with rt::Val into a BeefCowInput whose fields carry the same EXP names. The model code then reads in.EXPBW, in.EXPMY, in.EXPDG and the rest inside IC_CALC and ENERGY_REQ.

The problem is purely readability. A name like EXPDG hides that it is days of pregnancy, and daysToCalving subtracts it from the gestation constant. The mixed edit keys suggest half of a rename already happened; the grow-finish dialog is getting the same treatment, with ageEdit and weightGainEdit. I want names that state the meaning: liveWeightEdit, conditionScoreEdit, milkYieldEdit, pregnancyDaysEdit and calfBirthWeightEdit for the edits. For the fields I want liveWeight, dailyGain, bodyConditionScore, milkYield, pregnancyDays, calfBirthWeight, breedName, parityText, activityText and calvingDateText. I keep the same names in the dialog and in BeefCowInput so beefCowInput reads as a straight copy.

I considered a lighter option of renaming only the dialog and keeping the input struct's EXP names as the model-facing layer. That would leave the formulas, which are the hardest part to read, still opaque, and the conversion function would pair unrelated-looking names. Renaming both sides together costs a few more touched lines in the model file but keeps one vocabulary.

The edit keys are plain strings, so the compiler will not catch a missed one. They appear in the constructor's table, the two setText defaults, the check list in okButton, the trimmed calls, and the header comment listing the edits. Any test that drives the dialog by key must move too. I also have to keep the order in the check call, since okButton stops at the first refused edit and focuses it. The labels, precisions and bounds (300 to 1100 kg, 0 to 287 days and so on) stay as they are. Field renames are caught by the compiler, but the model's checkInput passes string names to checkChoice and checkAbove. Those names probably surface in error text, so I rename them to the new fields. The breed check's name, EXPIRK, is unclear and stays as it is. Whether any saved or exported output depends on the old field names still needs a look.

Beyond this file, BeefCowInput's declaration and every read in IC_CALC, ENERGY_REQ and daysToCalving must follow. Anything else that reads BeefCowDescription's exported strings, such as a caller building reports, needs the new names as well.

Tests should pin down that behaviour is unchanged under the new keys. The condition score and calf birth weight edits should start with their defaults. OK should refuse an out-of-range entry, focus the right key and show the same message. A successful OK should fill breedName, liveWeight and the rest with the trimmed texts. beefCowInput should carry the converted numbers into the input unchanged, so the model results match what they were before the rename.